The loopback test peers still build their connections through the old process-wide peer connection factory and pass bare media settings into each link. The rest of the program now gets per-session factories from a media engine, with the sending side's encoders sharing a feedback object with the screen capture. The test harness should follow the same path so tests and benchmarks exercise what the program really runs. Tests that carry audio also need a loopback-only engine whose audio device produces sound, so their audio tracks actually send.

Today `LoopbackPeers` takes a source, an optional codec and `MediaSettings`, and forces `media_.loopbackOnly` to true in its constructor. `connect` asks `makePeerConnectionFactory(media_)` for a raw factory pointer that both sides share. Each `Side::make` hands the settings to `PeerLink`, codec preferences come from the free `preferredVideoCodecs(media_)`, and the video and audio tracks are made from that one factory. `PeerLink` now takes a `std::shared_ptr<PeerFactory>` instead of settings, and the host builds its factory with `engine.sessionFactory(media_, feedback)`. The header's settings-only constructor therefore no longer matches anything the library offers.

So the constructor takes a `MediaEngine&` and a `std::shared_ptr<VideoFeedback>`. The feedback is the one the caller already gave its `ScreenCapturer`, so the encoders' reports reach the capture that feeds the source, as they do in the host. In `connect` I ask the engine for two factories. The sender's is built with the feedback and the receiver's without, because only the sending side encodes. Both are stored as members (`senderFactory_`, `receiverFactory_`) so they outlive the links and tracks made from them. If either comes back empty, `connect` returns false before any link exists, as it did when the old factory was null. The receiver's factory supplies the preferred video codecs, since the receiver sets them on its transceiver. The video track comes from the sender's factory. The audio-track lambda takes the factory to use, so each side's audio track comes from its own factory and not a shared one.

I drop the line that forced `loopbackOnly` here. Keeping nothing off the machine becomes a property of the engine the caller passes in, and the header comment says so. The trade-off is that a caller could pass a non-loopback engine. I could check for that here, but the engine is the thing that owns the option now, so documenting it is the cleaner choice. The benchmark switches to a test loopback engine, and its `main` creates that engine up front in place of building the global factory.

For audio tests I add a process-lifetime engine with `loopbackOnly` set. Its audio module is WebRTC's `TestAudioDeviceModule`, using a pulsed-noise capturer and a discard renderer at 48000 Hz. Without a real recording device the audio tracks might negotiate but carry nothing, and the point is that they really send. The engine is created once inside a lambda and intentionally never freed. The default task queue factory is also a function-local static, because the device module is given a raw pointer to it and it must live as long as the engine. Static initialization is thread-safe, so concurrent first use is fine.

The includes change with this. The old factory header goes, and the task-queue factory and test audio device headers come in. The header pulls in `MediaEngine`, `MediaSettings`, `PeerFactory` and `VideoFeedback`. Every caller of `LoopbackPeers` has to pass an engine and a feedback object. The benchmark already does this, and the other tests still need a look.

A test should check that the peers still connect and that, with `onlyCodec` set, only that codec is offered from the receiver's list. With the noisy engine, audio RTP should actually flow in both directions, which shows up as non-zero bytes in stats. The feedback given to the capturer should be the same object the sender's factory was built with. A failed `sessionFactory` should make `connect` return false cleanly.